Several scenario test fixtures each carry their own copy of the code that fills in the setup.idf description (extra Params lines, language) and writes it with CRLF line endings. The lnkinfo helpers are duplicated across files too. I want one shared version so the copies cannot drift apart.

Today, InstallScenario::Description does the work inline. It copies kDescription, replaces %EXTRA% (7 chars) and %LANGUAGE% (10 chars), then fills in %REPORTS% with the reports archive name. Finally it puts '\r' before each '\n' and writes setup.idf. The wizard and restart fixtures repeat the same placeholder-and-CRLF loop, and the shortcuts fixture repeats the CRLF loop. Two lnkinfo parsers differ slightly: one strips '\r' and the other does not. I am moving the shared steps into the base SetupScenario. PutCrlf does the line-ending conversion, and PutDescription fills the two common placeholders and then calls it. Capture and LnkInfo also move into the shared header, and LnkInfo keeps the carriage-return stripping.

Only the install fixture has the extra %REPORTS% placeholder. It fills that one in itself, then passes the partly filled text to PutDescription. The order of the replacements makes no difference, because the placeholders do not overlap. PutDescription takes the text by value so the caller's copy stays untouched. The existing install tests should produce the same setup.idf bytes as before, and the reports archive name should still appear in it.